The integration test for the opt-in form, which checks that the answers and a drawn signature are sent, skips the user's real path to a signature today. It builds a blank bitmap and passes it straight to the signature field, so the capture screen never opens. A break in tapping the box, presenting the capture screen, drawing on it, accepting it, or handing the image back to the field would go unnoticed. The test should follow the user's steps from tapping the box to accepting the signature, then check the same multipart request it checks now.

Right now `OptInSendsTheAnswersAndTheDrawnSignature` opens the form and types "Ada Lovelace" into the first field. Then, in one `onMain` block, it builds a bitmap of the signature box size (`signatureBoxSize({302, 700})`) at `ui::Screen::main().scale()`, fills it with 0xff, and calls `signatureCaptured` on the `ActionMessageSignatureFieldView`. After that it checks that the second screen button is enabled, taps it, and inspects the body that was sent. Anything between the tap on the box and the delegate callback is never exercised: presenting the capture controller, drawing on the canvas, the Accept handling, and the dismissal.

I want this test to walk the same route a user does. Inside `onMain` I use `drive::fireTap` on `sig->sigBackgroundView()` and assert that the tap reached a recognizer, meaning the result is not empty. Presentation is asynchronous on the live screen, so the tap has to sit in its own main-thread block, and the test waits with `eventually` until `screen_->presentedViewController()` is a `ui::NavigationController` that is no longer `isBeingPresented()` and whose top controller is an `HLVSignatureVC`. The field view therefore moves from a block-local value to a `shared_ptr` declared outside the blocks, because a later block needs it again.

In the live harness constraints are not solved, so the capture screen's signature view has no size of its own. Before drawing I give it a frame of `signatureBoxSize({302, 700})`. That keeps the image at the box size the old synthetic bitmap used, so the later PNG checks still see a box-sized image at the screen's scale. Next comes `drive::drawStroke` on the canvas, a short line from (4,4) to (14,4), followed by `drive::tap` on the right bar button item, which is Accept. I could have called the delegate directly after presenting, but then the capture screen's own code would stay untested, and exercising it is the whole reason for the change.

There are a few edge cases. An `ASSERT` inside an `onMain` lambda only returns from the lambda, so after each block I add `ASSERT_FALSE(HasFatalFailure())`. Without it the test would carry on and wait on a screen that never appeared. Dismissal is asynchronous too, so I wait for `presentedViewController()` to clear before checking the field. The stroke has to be long enough for the canvas to count it as a signature, because otherwise Accept would probably do nothing and the wait would time out. I think a 10-point horizontal line will do, but I need to confirm that against the canvas's minimum.

This needs the includes for `HLVSignatureVC`, `GestureDriver` and `ValueDriver`. The screen file these checks rely on is probably already in place. The unit-level screen test gets a matching case. It should confirm that the capture screen is presented by the form's navigation controller, that its title comes from the subtext and its delegate is the field, and that after Accept the form is still up, the model holds one signature for the key, and the opt-in button is enabled.

For the assertions: once the capture screen closes, the field's `signatureImgView()` has an image and `screenButtons()[1]` is enabled. After that the test runs unchanged, tapping the button and checking the multipart body with the bracket keys and one PNG at the screen's scale. The test comment should now describe the real sequence: type the name, tap the box, draw a stroke, accept.